The comments above the robustness tests for quillmark-cli (parallel runs, kills, other users' files, odd names) have grown into long paragraphs. They list every character, every file kind and every after-effect that the test bodies already check. They are slow to read and easy to let drift from the code. Each one should state briefly what the test promises, keeping the rules a reader must not break, such as "kills follow outputs, never a sleep". The same tightening is going on across the other test files. No test behaviour should change.

The file opens with a four-line header and has three test comments that run six to eight lines each. These sit above interrupted_data, othersFiles_data and anyName_data. They spell out details the data rows and the checks already carry. For interrupted, that means the exit status telling a kill from a stop, the temporary folder being left empty after a stop, the failed images being named in the log, and later batches running on a fresh ExifTool. For othersFiles, it means the log going back to qmk_log.txt once it is free. For anyName, it is a whole list of characters and Latin-1 examples. A reader has to wade through all of it to learn what each test is for. Each extra sentence is also one more claim that can quietly go false when a check changes.

I mean to cut each comment down to the promise itself and leave the specifics to the rows and assertions. The header becomes two lines. It keeps the one rule anyone adding a case must follow: every kill happens after a number of outputs exist, never after a sleep. For interrupted, the comment keeps the invariants. No ExifTool outlives the run, every original stays, and each output is either absent or complete. It then gives one short clause each for the stop, the killed ExifTool and the rerun. For othersFiles, I keep the subtle point that a temporary file nobody holds open is not "stale", because a writer may be about to rename it. That is the reasoning a future reader would otherwise be tempted to undo. For anyName, I keep the literal-path promise, the shared "-o" pattern in a plain folder, and the \xNN naming in the log and the report.

I could have moved the dropped details into per-row comments or longer row names. That would just relocate the bulk, and the checks already say it exactly; for example, the staging-folder comparison and the size check on root's qmk_log.txt. A short summary per test matches what is being done elsewhere. The other test files get the same treatment, and there an identical pair of branches is merged and a single-row data function is folded into its test. Here I touch no code, so the comments are the only edit.

The edge I have to watch is accuracy after the cut. Every remaining sentence still has to be true of every row. "A stop counts exactly the complete outputs" must hold for the stop modes only. "A killed ExifTool fails only its unfinished images" must not suggest that anything else is failed. "A rerun after a kill completes the work" applies to the program being killed. I should reread the test bodies for each mode to confirm the wording still matches, and then leave it.

Since no behaviour changes, there is nothing new to pin down. The existing interrupted, othersFiles and anyName rows should pass exactly as before.